The main coordinate-transformation window, DTAKOORDTRANS, exposes all of its controls as public members of its base class. Any code can reach into a combo box, a caption text or the calculate button and change it directly. Nothing marks which access the window itself intends to allow. We want the controls held apart from the window's public surface, so that outside code goes through the window's own narrow operations. The tests in this calculation test file still need to drive and inspect specific controls. They should keep working, but reach the controls in a way that is clearly test-only.

Today the calculation tests talk to controls straight off the window object. The select helper picks the source or target combo boxes for coordinate system, reference system, unit and zone through members like w.oDCCOMKOORDQ and w.oDCCOMKOORDZ. The test for refusing typed non-numbers renames the labels through w.oDCTEXT1, w.oDCTEXT2 and w.oDCTEXT7 so the error message can name the field. The batch-run test reads the hyperlabel of w.oCCBUTBERECHNEN before and after BERECHNEN, to check that the caption and description come back unchanged. All of this depends on those pointers being public members of the window.

The window's control pointers now move out of the public class into a separate MAINCONTROLS struct, in id order. That struct's comment says outside code should reach what it needs through the window's narrow offers and never through a control. After that move, w.oDCCOMSTRQ and the rest no longer compile here. The tests already reach other private state through accessor helpers such as ownOf, runStateOf and selectionOf. I follow the same pattern with a controlsOf(w) accessor that returns the control struct. One alternative is to add public getters on the window for each control the tests use, but that would widen the very surface this change is narrowing. Another is to rewrite each test to use only the window's public operations. That is possible in places, since w.OHNESTRQ already exists, but it would change what the tests check, and relabelling captions has no public operation. A test-only accessor keeps the tests identical in intent.

Behaviour must not change. Each use becomes controlsOf(w).name, with the same member names, so the ternaries in select still choose the Q or Z control by src. The checkbox branch keeps calling w.OHNESTRQ, and presumably its Z counterpart, through the window's own methods. I leave those alone because they are operations of the window, not control pokes. The accessor presumably returns a reference, so the pointers read are the ones the window itself uses. I still need to confirm that controlsOf is declared in the shared test support alongside ownOf, and that it is reachable, probably through a friend declaration or a test hook.

The other test files, for the main window and for selection, get the same mechanical rewrite. No new assertions are needed here. The existing ones already pin the behaviour down: the refusal message names the relabelled field, and a batch run asks nothing, leaves the status at 0 and restores the calculate button's caption and description. If these tests pass unchanged after the move, the control struct matches what the window really uses.